The desktop program needs OpenCV at start-up even though only the PaddleOCR (PP-OCRv4) reader uses it. The Tesseract path also pulls it in, just for a threshold. A machine without OpenCV therefore cannot run the program at all, not even to use Tesseract. OpenCV should be needed only when PaddleOCR is actually loaded. If PaddleOCR's support is absent, it should fail with an ordinary refusal, and Tesseract recognition should still work and read pages exactly as it does now.

Today PpOcrEngine keeps a private Models struct that holds OpenCV DNN networks, so the engine's code links OpenCV directly. OcrEngine's Tesseract path converts the scaled picture to grey and thresholds it in place with cv::threshold using THRESH_OTSU. Its textBands helper counts dark pixels per row with cv::countNonZero on a cv::Mat. Because of those two uses, Tesseract alone still ties the binary to OpenCV.

I plan to move the DNN work into a separate shared module, libquire_ppocr.so, that PpOcrEngine opens on the first load(). It looks first at QUIRE_PPOCR_MODULE when that is set, then beside the program, then in the installed lib/quiredesk. The engine will hold it through a forward-declared PpOcrBackend. An optional build-time switch is the obvious alternative, but it would force one binary per configuration. Opening the module at run time lets a single package run with or without OpenCV. If the module is missing, load() throws OcrEngine::Refused, just as it does for missing models.

modelsPresent() has to keep working without the module, so the file names it checks are exposed as DetectorFile and KeysFile. The module probably shares them. For Tesseract I am writing ImageProcessing::OtsuBinary. It should match OpenCV's behaviour: the first level with the largest between-class variance wins, and pixels strictly above that level become 255. It must also guard an empty image, where the total is zero. textBands then counts zero bytes per scan line.

The test harness needs QUIRE_PPOCR_MODULE pointed at the output directory, the same way it already sets the models path. Tests should pin Otsu's level on known histograms, including a single-valued image. They should also check that Refused is raised when the module is absent.